In the events sheet, a condition or action that is already placed cannot be edited. The only way to fix it is to delete it and place it again. Users want an "изменить…" option that reopens the item's own parameter dialog with its current values filled in. Confirming with "Да" should keep the changes, and cancelling should leave the item as it was.

The sheet dialogs interface only asks for fresh values today: mode, title, value through askValue, and target through askTarget. Nothing reopens a dialog on data that already exists. The pane decides what to do with user input, and it reaches every dialog through this abstract interface so that tests can swap in a fake. Editing therefore needs two new pure virtuals here: one for conditions, taking the ConditionItem, and one for actions, taking the ActionItem. Each receives the existing input by reference and returns true only when the user confirms with "Да". That keeps in-place mutation simple and makes "Отмена" a plain false. The header also needs the catalogue headers for those item and input types.

The real implementation probably dispatches on item.dialog to the shared parameter dialogs, with an editing flag set. The fake in the pane tests records what each dialog was opened on and pops a queued answer, or returns false when the queue is empty. Tests should pin two things: the dialog opens on the current arg or value, and a cancel leaves the row unchanged.